Exception messages are written to the log differently depending on where they are caught. In the vocabulary loader, and in places such as the connection pool and the concept-lookup driver, the raw text only has connection secrets masked. Other places log e.what() as it is. I want every caught exception to be reported in one consistent, cleaned-up form, so no log line depends on which catch site handled it.

Today the vocabulary loader has three catch blocks that log e.what(). One is for a table that cannot be finished, one for a foreign-key check that falls back to the CDM connection, and one for a table that cannot be loaded. Each logs maskConnectionSecrets(e.what()). That masks secrets but does nothing else to the text. The helper shownServerMessage used to combine masking with Morvane::shownOutsideMessage, so at least one other path already shapes server text further. Meanwhile the worker code logs e.what() with no masking at all. The cause is that every call site decides for itself how to turn an exception into text.

I will route all of them through one function, Morvane::errorText(e), in util/exception_text.h. The shaping then lives in a single place, and I include that header in this file. It probably masks secrets and applies the outside-message cleanup, but I still need to check its body. The catch for thrown std::string logs the text as it is, and I leave it that way. A test should throw an exception whose message holds a connection password, and check that each of these log lines shows it masked and formatted the same way as the other modules.